An offline poll reads the relay's environment settings more than once: once for the message poll, again for checking invite answers, and the media fetch path re-derives them too. One poll should use a single consistent reading of the relay's settings throughout, so its parts cannot disagree.

Today api_offline_poll hands the bare relay address string to offline_poll and then to check_invite_answers. Each of them calls relay_endpoint_from_env on its own, and receive_media does the same from relay.address. One user action therefore reads the environment several times. If the settings shift in between, the poll and the invite check could talk to the relay differently. I want the handler to build the RelayEndpoint once and pass it down. check_invite_answers, send_offline_message, recorded_text and receive_media should take a RelayEndpoint instead of a string. offline_poll gets an overload taking the endpoint, and the string form stays as the env-reading convenience for the command path.

Keeping strings everywhere and caching inside each callee would still mean separate reads, so I pass the value itself. Callers must change with it. The media send handler should pass its endpoint, which probably already exists there and still needs a look. Tests calling send_offline_message with an address need to wrap it with relay_endpoint_from_env. A test should pin that media fetch and invite checks work when given an endpoint directly.